When the line is moved to a different calculator, the configuration page keeps what was read or typed for the previous device. It stays visible and can even be written to the new one. Errors are reported as cryptic internal texts such as "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" or "TFomi.TSwrShow: …", sometimes in a modal box. The configuration dump is saved into whatever the working folder happens to be. A change of device should clear the page and disable writing. A configuration with a bad value should not be writable. Messages should explain plainly, on the status line, why nothing can be shown.

Today the configuration page ties itself to device types through hand-written lists. TwoSystemFamily checks the u34 and u29 type predicates or type 228. SelectorShown does the same with HasTwoSystems. SetDefaults is a chain of branches, each resetting one family's CurrentConfig, and TSwrShow repeats the list again. The window does emit CurrentDeviceChanged, but this page ignores it and only drops the editor when an address is typed. So the editor, the configRead flag, the visible parameter panel, the enabled ASetPar and ASaveDateTime actions and the enabled TSwr tab all survive a switch to another calculator. That lets a configuration read from one device be written to another.

I'll subscribe to CurrentDeviceChanged with a DropDevice handler and also call it once from the constructor with -1, -1, so the start state matches "no device". The handler discards the editor and clears configRead. It hides Ppar_ and disables both write actions. It moves away from TSwr if that tab is current, disables the tab, and clears sgsp at access level 0. It enables BConDef_ only when a type is known, with a tooltip saying to identify first otherwise. The archive and state pages get matching handlers so the whole window behaves consistently.

Because TSwr is now disabled until a reading succeeds, AreadParamExecute can no longer switch to it before reading: a disabled tab cannot be made current. I'll pick the target page first (current if it is TSwr or TSk, else whichever of the two is visible). Only after a successful read do I enable TSwr and switch, under a ReadyGuard so the tab's show handler doesn't fire mid-read. If neither page is visible, the status line says the configuration is not shown at this access level, instead of the old ShowValue box.

For the type lists I'll rely on the family registry, FamilyFor and HeatSystemsOf. TwoSystemFamily becomes "family has configPerSystem", SelectorShown becomes "two heat systems", and SetDefaults calls the family's resetConfig. That is better than extending the switch chains, which have drifted between pages already. I should check that configPerSystem and resetConfig reproduce the old per-type behaviour, especially type 228 and the u29 and u34 ranges. The mismatch text becomes NoEditorText. It asks the user to identify first when the type is negative, and otherwise says the program does not show that model's configuration, by ModelName. The UnknownType outcome of ReadConfig uses the same text.

AConChangeExecute currently enables ASetPar unconditionally after Collect. If the editor reports HasError, writing should stay off, with a tooltip pointing at the status line. The level-0 dump goes to DataRoot, created with mkpath, since the working folder may be unwritable.

Tests should pin several behaviours. After identifying a second device, the configuration tab is disabled and ASetPar is off. Reading the configuration lands on the chosen page even though the tab started disabled. An editor error keeps ASetPar disabled. The status texts name the model. The defaults button is disabled before identification.